Importing a vector layer into the VGI layer is slow on large layers. For every shape, the import reads its attribute record through GetShapeData, which finds each of about two dozen attributes by name. The same name lookups are repeated for each of thousands of shapes. Importing should look each attribute up once per layer and then read every shape's values directly. The results must stay exactly the same: the same values, the same null or missing behaviour, and the same errors. A shape that belongs to a different layer must still be read correctly.

Today GetShapeData(objekt, shape, layerTxt, all) reads each attribute with shape.GetField(name). When there is a prefix it joins it to the name first. GIS_AREA, P_E and P_Q are always read without the prefix. TGIS_LayerVGI::ImportLayer calls this with an empty prefix and all set to true once per shape inside the loop over _layer. Every call therefore resolves the same fixed set of names against the same layer. The name resolution does the work, not the value fetch, and its result never changes between shapes of one layer.

I will resolve the names once, against the TGIS_LayerVector, and keep field indices. To avoid writing the reading sequence twice, I will turn the body into a template, readShapeData. It takes two callables: field(slot) for attributes that take the prefix, and plain(slot) for those that never do. The attributes get a Slot enum in the exact order GetShapeData reads them, plus one name table. The existing overload becomes a thin wrapper with lambdas that build the prefixed or plain name. Its behaviour stays as it is, including the own = all && prefix-empty rule and the catch that rethrows generalMessage(). Putting a per-name cache inside GetField is another option, but it touches the shared GIS code and needs invalidation. A per-layer object that the caller holds for the length of one loop is simpler. I will document that the layer's fields must not change while it is alive.

The hard part is matching what GetField resolves for each name. The constructor finds each name from P_KU on with FindField. If the field is not Saved, it records a "null" marker. If the field has been renamed (Name differs from NewName, ignoring case) and the name is not a predefined field text per GisIsPredefinedFieldText, it looks the field up again by f.Name. If that fails, it also records null. A name that is not found at all gets a "missing" marker, so value() returns an empty variant. I still need to check these rules against GetField itself, especially which cases give a null variant and which give an empty one. The header promises that a missing attribute raises std::runtime_error, and the conversion after the read must still throw where it threw before. GIS_UID and GIS_AREA are not real fields, so the index loop starts at sKu, and value() answers those two slots from shape.Uid() and shape.Area().

There is an edge case. A shape handed to the new overload may not belong to the layer the fields were built from, for example in a loop that crosses sublayers. In that case I fall back to the name-based overload with an empty prefix and all set to true. The new path calls readShapeData with own and all both true, and passes the same lookup for field and plain, which is correct because there is no prefix.

Beyond this file, the header gets the ShapeDataFields declaration and the new GetShapeData overload. This file includes gis_layer_vector.h and gis_predefined.h. ImportLayer builds the fields once before its loop and calls the new overload. Other loops that call GetShapeData with an empty prefix and all set to true can probably move to it too, but each needs a look.

A test should compare the two overloads shape by shape on a layer that has: normal fields, a renamed field, a renamed predefined field, an unsaved field, and a missing attribute. Every member of TVastorObjektAtributy must match, and both paths must throw in the same cases. Another case should pass a shape from a different layer and confirm the fallback gives the name-based result.